The drawing context's Windows backend hands the portable layer's own RECT, POINT and SIZE values straight to GDI. That only works while those types are the system's, and we want the layer's geometry types to stand on their own, not tied to windows.h. Filling, framing, clipped and opaque text, clip regions and text measurement should keep behaving exactly as now, with the layer's values carried over to the system's at the edge. A null text clip rectangle must still mean no clip, and a failed text measurement should report failure cleanly.

Today CDC's Windows code treats the layer's geometry as the system's. FillSolidRect passes its const RECT* directly to ExtTextOutW with ETO_OPAQUE. FillRect and FrameRect pass it to ::FillRect and ::FrameRect. SelectClipRgn builds a POINT pair from the rectangle's corners and hands it to LPtoDP. ExtTextOut forwards its optional clip rectangle to ExtTextOutW. GetTextExtentPoint32 lets GetTextExtentPoint32W write straight into the caller's SIZE. All of this compiles only because RECT, POINT and SIZE are currently the system structures.

Once the layer's types become its own, every one of these calls breaks at the boundary. I could reinterpret_cast the pointers, as some tests already do with MapWindowPoints. But that quietly assumes the two layouts match field for field and in width, which is exactly the coupling I'm removing. An explicit copy is cheaper to reason about. For rectangles I'll use a single conversion helper in the platform::win32 namespace, so each call site makes a local system rectangle and passes its address. Points and sizes are simple enough to handle at the call site.

There are a few edge cases. In ExtTextOut the clip rectangle may be null, and a null must still reach ExtTextOutW as a null rather than as an empty rectangle. I'll convert only when a rectangle is present and pass nullptr otherwise. The ETO_CLIPPED masking and the white background around the call stay as they are.

In GetTextExtentPoint32 I'll measure into a system size first. I copy cx and cy into the caller's SIZE only when the call succeeds. On failure the function returns false and leaves the caller's SIZE untouched, which is slightly tidier than before, when the system might have partly written it.

In SelectClipRgn the corners are the layer rectangle's fields, placed into a system point array so LPtoDP can convert them to device pixels. The rest of that function goes on using those converted corners. The IsEmpty guard and the early returns stay where they are and still work on the layer's rectangle.

Beyond this file, other Windows code probably passes layer rectangles to the system too. The progress bar's subclass already needs a system rectangle for GetClientRect, and CreateChild takes a layer RECT. Both need a look. The tests that call GetClientRect, GetWindowRect, MapDialogRect and MapWindowPoints directly must hold system rectangles and points, because they are talking to the system, not the layer. The progress control is also moving its range and position out of the system control into the layer, with the backend told when they change. That is a separate concern, though it touches the same boundary.

Tests should pin down that nothing visible changes. FillSolidRect, FillRect and FrameRect should colour exactly the pixels inside the given coordinates, including the right and bottom edges, which stay exclusive. ExtTextOut should draw the same with a null rectangle and with a clipping one. GetTextExtentPoint32 should give the same extent as a direct system measurement, and return false on bad arguments. A clip region set through SelectClipRgn should still limit drawing to the rectangle in device pixels, and an empty rectangle should still clip everything away.